The timers report can't record what a meeting was called or who kept time. Nothing stores a title or a timer's name against a meeting, so both have to be retyped every time. The meeting list also gives only one total of speeches, with no split between rehearsals and mistaken starts. I'd like the report to keep a title and timer's name for each meeting, saved with that meeting's record and editable later. It should also be able to tell a meeting that was never given details from one given empty ones. And for each meeting it should show how many speeches were rehearsals and how many were mistaken starts.

Today `MeetingStore::meetings()` reads each meeting's id, its begin time and the start of its first speech. It counts the non-deleted speeches with a correlated subquery. The store holds no free text about a meeting itself, only about speeches (such as `speaker_name`). So a title or timer's name has nowhere to live, and the list has only one number to offer about the speeches.

I'll keep the details in their own `meeting_detail` table, keyed by `meeting_id` and referencing `meeting(id)`. Its `title` and `timer_name` columns default to empty. I could add columns to `meeting` instead, but that needs an ALTER TABLE for stores already on disk. A new table fits the existing pattern of `CREATE ... IF NOT EXISTS` statements in `SchemaStatements`. A row that is missing also carries meaning. A LEFT JOIN that finds no row tells me the meeting was never given details, and I expose that as `hasDetails`. The report can then fill such a meeting from the title and timer's name remembered in settings, and still leave alone one the user deliberately cleared. I'll bump `SchemaVersion` to 2 and note why. What the store does with a version change still needs a look, to be sure an older file is upgraded rather than refused.

For the counts, I'll replace the correlated COUNT with a LEFT JOIN to one grouped subquery over non-deleted speeches. It yields the speech total, rehearsals counted as `rehearsal AND NOT mistaken_start`, and mistaken starts. A mistaken start made during a rehearsal is then counted once, as mistaken, rather than twice. The SUM relies on those flags being 0 or 1. `speechCount` still covers every non-deleted speech, as before. A meeting with no speeches gets NULLs from the join, and `toInt()` turns them into 0, so the old behaviour for empty meetings holds.

Writing goes through a new `setMeetingDetails(meetingId, title, timerName)`. It is a single upsert, `INSERT ... ON CONFLICT (meeting_id) DO UPDATE`. The first edit and later ones then follow one path, without a read beforehand that another copy of the program could race. That form needs a SQLite new enough to support upserts, which I should confirm the bundled driver is. Both strings go through `cleanSpeakerName`, so they are trimmed and limited the same way speaker names are. This is an edit from the report, so like the others it waits up to `StopBusyTimeoutMs` for another copy's lock and then returns to `NeverWaitMs`. On failure it reports "cannot change" through `fail`. On success it emits `changed(meetingId)` so open views refresh.

Other things have to change too. The `Meeting` struct needs `rehearsalCount`, `mistakenStartCount`, `hasDetails`, `title` and `timerName`. The header needs the new method. The report window needs fields for the details, plus a way to pass on what was typed so settings can remember it for the next meeting. The main window wires that through `detailsUsed` and `setRememberedDetails`.

Tests should pin down several things. A fresh meeting lists with zero counts and `hasDetails` false. After `setMeetingDetails`, the title and name read back and `hasDetails` turns true. Setting empty strings keeps `hasDetails` true. A second call replaces the first rather than failing on the key. Input is cleaned as speaker names are. Deleted speeches are left out of all three counts, and a mistaken rehearsal counts only as mistaken. `changed` fires with the right meeting id. A store created under the old schema should open and gain the new table.